The window table's row 10 (the 4-term Blackman-Harris row) is built by its own copy of the cosine-sum loop, which duplicates the generic cosine-sum used by the window functions. The two should not drift apart, so the table should reuse the window code's cosine-sum evaluation.

The window functions currently evaluate c[0] + c[1] cos x + … through a file-local template taking a fixed-size float array. It has a step of 2π/(length − 1) and accumulates in double. The table builder cannot reach it, so TableRowTen repeats the same loop with its own step, its own kPi from std::numbers and its own coefficients. Exposing a template in the header would work, but it would put the implementation in the header. I would rather declare a non-template CosineSum over std::span<const float> next to ComputeRawWindow. Fixed-size arrays still convert to it implicitly, so the existing call sites in the window file need no edits. The loop bound becomes c.size().

The function requires length >= 2, because length 1 would divide by zero in the step. I'll document that, and raw windows of length 1 probably still need a look to confirm they never route through it. In the table file, TableRowTen goes away and becomes a coefficient constant passed to CosineSum. The <numbers> include goes too. A test should confirm that row 10 and the cosine-sum windows stay bit-identical to their previous values.